On Linux, command-line arguments do not always reach the program as the user gave them. Each argument is packed into a single line, and that line is later split again by the program's own Windows-style rules. Any argument holding a double quote can come back changed: one that starts with a quote, or has a quote and a space, is regrouped or cut apart. On POSIX, every argument should arrive exactly as given, empty ones included. Windows keeps its one-line handling.

Today `StartProcess` stores argv, and `RawCommandLine` calls `posix::ComposeCommandLine`. That joins the arguments with spaces and puts double quotes around any argument that is empty or holds a space, with no other escaping. The argument reader then passes the line through `SplitCommandLine`, where only the space separates, only the double quote groups, and the backslash is ordinary. The shell has already split and unquoted the arguments, so this round trip splits them a second time. The old test admits the limit: an argument comes back exactly only if a quote neither starts it nor sits with a space. Escaping quotes while composing cannot fix this, because the splitter has no escape to undo.

So I want the process layer to say what the system really gives. I will make it a `CommandLine` with an `isOneLine` flag: a whole line on Windows, the arguments after the program path on POSIX. `ProcessCommandLine` on POSIX skips argv[0] and converts each argument with `TextFromUtf8`, so invalid bytes still map as before. The reader splits only in the one-line case. The Windows back end wraps `GetCommandLineW`. `UseCommandLineForTesting` still feeds a raw line, marked as one line. The compose test goes away, along with `process_internal.h` and its includes. The `StartProcess` test should check that arguments such as a leading quote, a lone quote, `""`, an empty argument, blanks, a tab, trailing backslashes and an invalid byte all come back in order with `isOneLine` false.